Level and rotary sensors each keep their own per-page lock state and their own copies of the lock and unlock logic, although the two copies are the same. Every new sensor family would have to repeat them. Page locking should be handled once for all sensor kinds. The views must still hear when a page locks or unlocks, and code must still be able to ask whether a page is locked.

Right now LevelSensors and RotarySensors both override the pure virtual lockPage and unlockPage from the protocol base class. Each keeps a ten-entry locked_ array, sets or clears the entry, and emits pageLockChanged. Each also has a locked(p) accessor. The two implementations match line for line. The base already handles presence the same way: it holds present_ and calls a protected presenceSet hook that each subclass turns into a presenceChanged signal. I'll copy that pattern. The base gets its own locked_ array and a public locked(page) accessor. lockPage and unlockPage stop being pure and instead go through a private setter, which stores the flag and calls a new protected virtual lockSet hook that does nothing by default. The subclasses drop their overrides and their arrays. Each keeps only a one-line lockSet override that emits pageLockChanged.

The alternative is a signal on the base, but the base is probably not a QObject. That is presumably why presence already works through a hook, so I follow it. The bounds checking stays the same because at() is still used on an array of 10. Callers of locked() should keep compiling, since the name and signature don't change, but I still need to check for any other subclass that overrode lockPage. A test should lock and unlock a page on each sensor kind and check that locked() reports the state and that pageLockChanged fires with the matching page and flag.